When a value check in a dialog fails and the edit gets its text rewritten, the edit's selection goes stale. The selection can point past the end of the new text, and the whole-text selection is lost, so typing no longer replaces the value. The selection should stay valid and whole.

Today ShowText only swaps the edit's text and reports WindowChange::Text. selStart and selEnd keep whatever they held before. A failed check calls GotoDlgCtrl, which selects the whole old text. If the control's value is then rewritten to a shorter or longer string, the selection no longer covers the text. It may even run past its end, and it only reaches the backend if the backend re-reads those fields. I'll check whether the edit had the whole of its non-empty text selected before replacing it. If so, I'll call the new WindowState::SelectText over the full new length, so the backend also gets a Selection change. Otherwise I'll just clamp both ends to the new length.

Non-edit controls keep their current behaviour. An empty old text doesn't count as a whole selection, so a bare caret at 0 stays a caret. A test should use the driver's SelectedText on an edit: refuse a value so the focus returns, rewrite the text, and expect the whole new string to be selected.